Keyboard focus rings don't always stand out from what they sit on. On a capsule button that is already outlined in the accent, the ring is drawn in the plain text colour. The ring should instead be picked to contrast with both the accent tint fill and the accent outline, so focus is visible in either appearance.

In the outlined branch of FormCapsuleButton::paintEvent, the capsule is already drawn with an accent outline over an accent-tint fill. There the code checks showsFocusRing() itself and calls Theme::paintFocusRing with Theme::text(). That is a fixed guess that text reads well against both. Every other path uses the default ring. Other widgets are moving to a shared rule on TWAbstractButton: a paintFocusRing overload takes the fill and an optional border and asks contrast::ringOn for a colour that stands out from both. So I drop the hard-coded colour and the manual showsFocusRing() check. I pass Theme::accentTint() as the fill and Theme::accent() as the border, since the overload does the visibility check itself.

The unoutlined path keeps calling the plain paintFocusRing(p, r, radius), and I leave it alone. A test should put the outlined capsule in focus in light and dark modes. It should assert that the ring pixels differ clearly from both the accent and its tint, rather than checking for a fixed colour.